The combo box tests read the control's face back from `C->Canvas()->DisplayList()`, and they assume a fixed set of exactly three items in a fixed order. Painting is moving to happen on the window's paint DC, and what a window drew at its last paint is recorded per window. Once that happens, the canvas list no longer holds what was painted, and these tests stop testing anything real. The combo tests should check what the control's window actually drew. The real platform keeps no such recording, so on it the tests should return early or skip rather than fail.

Right now `OwnerDrawCanvasIsPreparedPerItem` runs `App->ProcessMessages()` and then checks the combo's own canvas display list. It wants exactly three items: the whole-face rect {0, 0, 145, 22}, a fill at `EditRect()`, and the text "second". `ClosedControlHighlightsItsItemWhileFocusedOnly` reads the fill colour as `Face[1].Color` whenever there are at least two items. Both tests depend on the canvas list being the paint record and on the items sitting at fixed positions.

Other suites are already switching to `WindowDrawing(Handle)`: the group bar draw tests and the tab control tests. It returns the display list the headless platform recorded for a window's last paint, or nullptr when there is none. I'll do the same here. The positional indexing has to go, because the window's recording may carry more than the canvas did, such as save/restore pairs or the control's own framing. The exact count of three cannot be relied on.

I'll write a small `EditFill` helper. It scans the window's recording for a `dkFillRect` whose rect equals `C->EditRect()` and keeps the last match, since a later fill is what the eye sees. It returns nullptr when there is no recording or no match. The first test then asserts that a fill exists and that its colour is `clWindow`, and it checks with `std::any_of` that some item drew "second". That needs `<algorithm>`. I'm dropping the exact full-face rect check. That rect belongs to the frame painting, which may be different or split on the window DC, and the test is about the selected item reaching the edit part. In the highlight test, the `Fill` lambda uses `EditFill` and falls back to 0 as before, so a missing fill still fails the comparison with `clWindow`.

On the real platform, which `WindowCaptureAvailable()` detects, nothing records a window's paint, so `WindowDrawing` has nothing to give. The first test returns early after its per-item owner-draw checks, which still apply there, so they keep running. The highlight test is entirely about the recording, so it uses `GTEST_SKIP` with a reason. Both need the `WindowCapture.h` and `WindowDrawing.h` includes.

The tests should pin down three things. In headless runs, the closed owner-drawn combo fills exactly its `EditRect` with `clWindow` when unfocused and draws the selected item's text on the paint DC. The edit fill's colour also follows focus. Whether the highlight test's later expectations around focus still line up with the last-matching fill probably needs a run to confirm. I also need to check whether `Items()` returns a stable reference, so that `Face->Items().begin()` and `end()` come from the same container.